Every fuzz target under admin carries its own copy of the same failing-check helper: a function that prints the line and file, then aborts, plus a REQUIRE macro. The database-backed targets also each copy the code that picks a memory-backed scratch folder. These copies can drift apart. The targets should share one definition of each, so that a fix or an improvement lands everywhere at once.

Right now this fuzzer, like its siblings, defines requireAt and REQUIRE in its own anonymous namespace. requireAt prints "check failed at line %d of %s" with __FILE__ and calls std::abort. LLVMFuzzerInitialize uses /dev/shm when QFileInfo reports it writable and falls back to QDir::tempPath() otherwise. It then makes a QTemporaryDir named verbanta-fuzz-XXXXXX under that base. The reason is that every input commits a run, and on a memory file system disk flushes do not limit the rate. The same block sits in the portlog fuzzer. The requireAt copy appears in about ten targets.

I'll move both into one shared header, admin/testsupport/fuzzsupport.h. It keeps REQUIRE working as a macro so __LINE__ still points at the caller. It adds a MakeFuzzFolder() that returns a std::unique_ptr<QTemporaryDir> and keeps the /dev/shm preference. Then this file assigns folder from it and drops the QDir, QFileInfo, cstdio and cstdlib includes. It still needs QTemporaryDir for the pointer type. One thing to decide: __FILE__ expands where it is written. If requireAt lives in the header, the message names the header rather than the fuzzer, so the macro should probably pass the caller's __FILE__ in. I also need to check that the build adds the testsupport sources or header to every fuzz target. To test, make a REQUIRE fail on purpose and confirm it aborts with the right line and file, and confirm the folder still lands in /dev/shm when that is writable.